When the command line cannot load a measurement file or read back a saved linearisation file, it builds the error text from the raw exception string. The other file-error reports in the tool should be worded and decoded the same way, so every report reads consistently.

Here, in `measuredPairs` and `saved`, a caught `EInOutError` becomes a `CliError` with `ExitFileError` and the message "path: quoted text". The text comes from `QString::fromUtf8(e.what())`. The same conversion is written out separately in `runCaught` and `commandReport`. Meanwhile the table messages are moving to `english("LinCurve", ...)`, so the exception text probably needs the same treatment (a consistent language, and a decoding that suits the exception) rather than a raw UTF-8 reading of `what()`.

Rather than fix each catch inline, I route all of them through one `errorText(e)`. Every site then prints identical wording for the same failure, and any later change happens in one place. Since it is also used for plain `std::exception` in the "internal error" paths, it probably needs to accept the base type. The prefix "path: " and the quoting stay as they are, and so does the exit code.

A test should load an unreadable measure file and check three things: exit `ExitFileError`, the "path: quoted" shape, and text matching what the top-level handler would print for the same exception.